The command-line batch tool prints per-row reports whose error texts, including a paused row's fixed message, come out in the program's source language (Chinese), while the GUI shows the same texts in English. A script or user reading the tool's output gets untranslated text. The tool should report row texts in English, the same wording the program shows.

Today main sets the engine's log level, ensures the app data directory, builds settings and runs the batch. For each row it prints progress, source and output paths and WideToUtf8(row.ErrorText()) as stored. Nothing in the tool loads a language pack, so any Tr call made during the run probably passes its source text through unchanged. On top of that, some error texts are stored verbatim as written. A paused row's fixed text is one case. The engine message inside MediaCompress::GetErrorText is another, and that one is being wrapped in Tr on its own. So two things are needed. First, the translation has to be active for the run, the way the program sets it up. Second, whatever is stored untranslated has to be translated when it is printed.

I plan to declare the embedded resources with KIT_DECLARE_EMBEDDED_FILES(FhResources). Then, right after av_log_set_level, I construct a ProgramTranslation from &FhResources(), scoped to main, so it lives for the whole batch. When printing, I wrap the row's error text in Tr. I do this at the print site instead of changing how rows store text, because stored texts are probably compared or reused elsewhere. Texts that are already translated are probably left alone by Tr, and an empty error should stay empty. A test should run a batch with a paused or failed row and check that the printed error text has no CJK characters.